The scene-file tests keep their own private helper that spells out a stage's objects as one letter each. A hostile-content test file has a second, differently shaped way of counting a stage's contents: a tally of enemies, buildings, panels and others, plus enemy windows. The two can drift apart, and the tally is harder to read in assertions than a short kind string. Both test files should describe what a stage holds the same way, through the shared test support code, so that failures read alike and there is one definition to maintain.

In the scene-file tests, `Kinds` walks `CSceneGameInspector::Impl(stage).m_objects` in order and emits one letter per object: 'S' for `CSight`, 'E' for `CTarget`, 'P' for `CPanel`, and for other `IVisibleObject`s 'B' or 'G' depending on whether the renderer is a `CBuildingRenderer`. Anything else becomes '?'. `KindsOf` and two tests use it. Separately, the hostile-content tests build a `StageContents` struct by casting to `CEnemy`, `CGeneralVisibleObject` and `CPanel`. That struct lumps buildings and ground together, counts the sight as "other", and collects enemy start and end windows along the way.

I'll move `Kinds` unchanged into the support library next to `Targets` and declare it in the support header. The comment there needs to say that 'E' covers bullets too, because the check is on `CTarget`. The support source then needs the `NHClasses.h` and `Sight.h` includes. I'm not making the support helper return a struct like `StageContents`. A string already keeps object order and tells buildings from ground, and comparing two strings gives a readable failure message. The only thing the string loses is the windows. For those, the hostile tests get a small `Windows` helper that walks `support::Targets` and collects `GetStart` and `GetEnd`. Once those tests no longer compare tuples, `<tuple>` can go.

There are a few edge cases. A stage whose files are missing should produce exactly "S". The cut-file test now counts objects as the length of the kind string, and that length includes the sight. This is probably fine because the test only compares against the previous count, and the sight is there at every cut. The CRLF test should assert that the LF stage has more than 20 targets, and that its kinds and windows match the DOS stage. The existing expectations, such as "EEBBGPS", stay as they are.